Several of the AVX2 sampling sources have lines longer than the width our formatter now enforces, so the format check fails on them and every unrelated change to these files drags in whitespace noise. Please bring this file, and the related sampler header and column-preparation code, into line with the current formatting rules. Nothing about what the code does should change: the same SIMD kernels, the same early exits, the same results bit for bit. The goal is a clean format check and quieter reviews.

This file holds the vector kernels: `Centres`, `Four`, `SampleGrid` and the selector `SampleGridAvx2For`. A handful of lines run past the width the formatter now allows. Among them are the early return in `Centres` when `skipped == 0xF`, which builds four zero vectors, a zero and `skipped` all on one line. Others are the paired declarations of `x`/`y` in `Four`, `lastColumn`/`lastRow`, `x0`/`x1` and `y0`/`y1` in `SampleGrid`, the two `Four` calls that fill `a` and `b`, the `GatherPairs` call inside the `row` lambda, the premultiplied `Blend` call, and the size guard in `SampleGridAvx2For` that returns `nullptr`. They were probably written under a wider limit, and reformatting by hand across edits has let them drift.

The cause is only layout. Nothing here is wrong at run time, but the formatter's check reports these lines. Any later edit near them either carries an unrelated reflow or leaves the file out of step.

I will run the formatter with the project's settings over the affected files rather than wrap lines by hand. That way the breaks land exactly where the tool puts them, and the next run is a no-op. Hand-wrapping might read a little nicer in places, for example by keeping the `GatherPairs` arguments aligned under the opening parenthesis. But it would fight the tool, and the check would fail again. So I accept its choices. The `Centres` early return becomes a braceless `if` whose body spans two lines. The multi-declarator `const __m256d`/`__m256i` statements break after the comma, with the second name aligned under the first. The `Blend` call moves `wx, wx1` to the continuation line.

The same pass touches the neighbouring files that share the problem. In the column-preparation code, the `inside` mask in `Columns`, the `permutevar8x32` store and the `step` sum in `PrepareColumnsAvx2` are too long. In the sampler header, the `SampleGridFunction` typedef and the `AreaSampler` constructor are too long. For the constructor, the formatter puts each member initializer on its own line once they no longer fit together. That is more vertical, but it is what the rules produce, and I leave it. I still need to look over the rest of the project for other files the check flags, since there may be more than these.

The edge cases to watch are the ones where a reflow could change meaning. A braceless `if` body spread over several lines stays one statement, because the return's braced initializer closes with a semicolon. I will confirm no `else` or following statement gets attached by mistake. The comma-separated declarations keep their `const` and type on both declarators, so `y`, `b`, `x1`, `y1` and `lastRow` are still constants of the same type. Comments, including the one about lanes off the source and the 24-bit note on `opaqueSamples`, must stay next to the code they describe. No token may be added, dropped or reordered.

To check it, I will first run the formatter in dry-run mode and expect no complaints on these files. I will build with AVX2 enabled and compare the object code of these kernels before and after; whitespace-only edits should not change it. The existing sampler tests should pass unchanged. They compare the vector paths against the scalar loop on RGB24 and ARGB32 levels, including narrow levels where `SampleGridAvx2For` returns `nullptr`, and partial final groups where `n - s < 8`. No new test is needed, because behaviour is meant to stay identical. A passing suite plus a clean format check is what this change should show.